The name of the game-profile folder, "config-jeux", is written out by hand in several places. The emulator's profile-path helper, the demo-folder builder and the Wine launch benchmark each spell it separately. If someone renames or mistypes it in one place, the benchmark or demo silently builds a layout that the launcher no longer reads. I want that folder name defined once and used by every component that builds or reads the application folder.

Today the benchmark's fixture Folder creates app/"config-jeux" and writes jeux1.reg into it. It then calls applyGameSettings, which probably resolves the profile through profilePath in the commands code, and that code builds appFolder + "/config-jeux/" + profileFileName on its own. The demo builder's subdirectory list also carries the same literal. Nothing ties the three together. So the benchmark's success depends on its string matching the launcher's string, and nothing checks it. I'm adding a single constant, layout::kProfileFolder, in catalogue/catalogue_layout.h. The benchmark, profilePath and the demo builder all include that header, so the fixture always lands where the launcher looks. I use a constant in a layout header rather than having the benchmark call profilePath, because the fixture needs the folder itself for create_directories, not a file path. The demo builder's loop also iterates over const char*, so the constant has to be usable as a plain C string, both inside a braced list of literals and when concatenated with std::string in profilePath.

The other folder names, such as "ePSXe" and "plugins", stay literals for now. Only the profile folder is shared in this step. While I'm in the benchmark I'm also just reflowing the applyGameSettings call. Its arguments and the "jeux1.reg" profile name don't change. The existing benchmark already exercises the path end to end. If its directory and the launcher's lookup drifted apart, applyGameSettings would probably fail and the benchmark would call SkipWithError.